The per-particle "newColors" colouring in the hydrogen atom step is slow. It is computed one particle at a time, with a hue wrap and an HSV conversion for each of the three states. It should run faster. The colours must not change: each particle's colour stays the sum of the three states' saturation-1, value-0.7 colours, with hue wrapped from ten times the state's magnitude plus the hue rotation. A test should hold the colours to that rule.

Right now `sample` takes the per-state spinors `each`, and `colourOf` turns each state's norm into a wrapped hue and then calls `vl::Color::fromHSV` on it, one particle at a time. I want the sampling pass to store only the three squared magnitudes per particle in a new `mStateNorm2` array. A separate pass then computes hues and colours in runs of particles, using selections written as products by 0 or 1 so the compiler can vectorise the loops. The contour rule keeps its own path, under a narrower `contourColour`. I am not trying a faster `fromHSV` per call, because the branching and per-particle layout would still block vectorisation. The risky parts are the wrap and the sector choice. Truncating through int is valid only for |x| < 2^31, so a run holding any larger or non-finite hue falls back to `wrapHue`. At hue exactly 1 the sector index is clamped to 5, which must give the same colour that sector 0 gives at 0.

The existing colour-rule test only looks at the contour path. I will add a check for the hued path at rotations 0, 0.37 and 1, covering every third particle. It recomputes each colour from `waves().evaluate` at the particle's position before the step moved it, wrapping x > 1 by subtracting `std::trunc`, and compares within 1e-4, with alpha equal to 3. Rotation 1 pushes hues past one turn. A separate Color test should pin the selection form against a textbook sector table across a wide hue range, including the 3e9 and NaN inputs.